The settings-file code does not behave like the platform's profile functions it is meant to copy. Blanks around section or key names make reads, writes and removals miss the key. A written value keeps its leading blanks. A line that holds only the key's name gets a second, duplicate entry instead of being completed. A quoted default for a missing key comes back with its quotation marks. Writing an unchanged value to a write-protected file reports success. Existing files should read and write the way the platform would, and the documentation should say so.

Today every entry point passes the caller's section and key straight to `locate`. The reader probably compares against names with their surrounding blanks dropped, so a name given as " Colors " finds nothing. `setValue` trims the key only to check for a leading '['. It still searches with the raw key and writes the raw key into a new entry, so a padded name produces a padded line that no later lookup matches. I will trim the section and key once, at the start of `value`, `keys`, `setValue`, `removeKey` and `removeSection`. In `setValue` I will run the line-break and '=' checks against the trimmed names too, so the check and the write cannot disagree.

The value in `setValue` keeps its leading blanks now. The reader drops them, so the stored text never compares equal to `kv->value`, and the file is rewritten even when nothing has changed. The platform's writer strips leading blanks, so I will do the same. I will do it after turning line breaks into blanks, which means a value that starts with a line break loses that blank as well. Trailing blanks stay as they are. When a key already exists, its line is rebuilt from `kv->key`, so the spelling in the file is kept. I only need to make that visible with a comment.

The missing case is a line inside the section that holds just the key's name and no '='. The reader treats it as defining nothing, so `locate` reports no key, and today `setValue` adds a fresh "key=value" entry next to it. The platform's writer finds that line and completes it. So when the section exists but the key does not, I will scan from `sectionHead + 1` up to `sectionEnd` for the first line without '=' whose trimmed text equals the key, ignoring letter case. I will replace that line with its own trimmed spelling plus "=" and the value. I considered teaching `locate` about such lines, but `value` and `removeKey` must keep ignoring them, so the scan belongs only in the writer.

For `readString`, the default is currently trimmed of trailing spaces and cut, but not unquoted, while a stored value loses one pair of quotation marks. I will trim the trailing spaces first, then unquote, then cut to `kMaxValueChars`. I will put this logic in an `IniFile::valueOr` member, so code that already holds a loaded file gets the same default handling, and `readString` becomes a load followed by that call.

In `writeString`, an unchanged value on an existing file skips the save, so a write-protected file never reports an error. I want the "Unable to write to %s" error whenever the file could not be written, so I will check `io::isWriteProtected(path)` alongside the directory check before doing anything else. That helper still needs a look to confirm it exists and returns false for a missing path, because a missing file must still be created.

Tests should cover these cases:
- Reads, writes and both removals with padded section and key names.
- A value with leading blanks written and then read back, with a second identical write leaving the bytes untouched.
- A bare "Name" line in different letter case completed in place, keeping its spelling and adding no second entry.
- A default of "'abc'  " coming back as abc.
- `writeString` on a write-protected file throwing both when the value differs and when it is already stored.

The header comments for the class, `readString` and `writeString` need updating to match.